Root searches in the cycle finder start at vertices scattered across the graph, and each lookup into the adjacency snapshot pays separate cache misses for the out- and in-offset arrays before it can touch any edge records. That makes many small searches slower than they should be. The snapshot's vertex lookups should cost fewer misses and be cheaper to warm ahead of time.

Right now the AdjacencySnapshot constructor flattens the out- and in-adjacency into two separate offset vectors, outOffsets_ and inOffsets_, with vertexNo + 1 entries each. range() picks one of them by direction. A search at a vertex reads both directions, so it touches two distant arrays per vertex. I want one array of spans, each holding the out and in offsets together. The constructor still flattens into temporary offset vectors, because flatten keeps its signature. Then it copies them pairwise into spans_, sized nv + 1 so that entry v + 1 still marks where v ends. Putting the pair side by side lets one prefetch cover both directions, and a root loop can later ask for a vertex's span and then its first edge record.

range() has to index spans_ at v and v + 1 and choose .in or .out. The prefetch helpers must bounds-check against spans_.size(). The edges prefetch needs v + 1 within size, so that v is a vertex and not the closing entry. A test should check that range() returns exactly the same [first, last) for both directions as before. It should include vertices with no edges and the last vertex.